For IMAP accounts, fetching or deleting a message by number fails when nothing has listed the mailbox earlier in the same session. For example, pelko-check --dump fetches directly and gets "no such message" or a false result even though the message exists. POP3 callers can rely on numbers working right after sign-in, and IMAP should behave the same way. A fetch, header fetch or delete by number in a fresh session should resolve the numbers against the mailbox's current unseen messages without the caller having to list first.

Today ImapMailbox maps message numbers to UIDs through uids_. Only List fills that vector, and SignIn and Close clear it. UidOf, FetchMessage and Delete each check the number against uids_.size(). In a session where List never ran, every number is out of range. FetchMessage returns false, Delete sets kNoSuchMessageText, and UidOf throws EWireResponseError. An empty uids_ cannot serve as the "not yet listed" signal, because a listing of an empty mailbox also leaves it empty. Relisting on every call whenever it is empty would waste round trips, and it would quietly re-number messages when the mailbox really is empty.

So I track whether this session has completed a listing, in a separate bool listed_. SignIn, Close and the start of List reset it. It is set only after List's try block succeeds, so a failed listing that aborts and rethrows leaves it false. The next call will then try again. A small private helper calls List(false) when listed_ is false. FetchMessage and Delete call it before their range check, and UidOf calls it too. That means UidOf loses its const, and the header declaration has to change with it. The header-fetch paths probably go through UidOf, so they are covered as well, though I still need to check that FetchSeveralHeaders does. List(false) keeps no ids, which suits an implicit listing.

Tests should cover five cases. A FetchMessage or Delete right after SignIn should succeed for a valid number. A second call in the same session should not trigger another listing. An out-of-range number should still fail after the implicit listing. A fetch after Close and a new SignIn should list again, and an empty mailbox should give "no such message" without repeated listing.